Several lines in the instance socket header, and in related sources and tests, are longer than the project's line limit. Trailing comments in member blocks also do not line up. The code should match the project's formatting style again, with no change in behaviour, so that the formatter check passes and reviews stay readable.

In the header, the TInstanceSocket constructor declaration fits its name parameter and its peerTimeout default of one second on one line, and that line runs past the column limit. The trailing comments on Poller and Expiry also start at a different column from the one on Pending, so the comment column in that member block is uneven. The same kind of drift appears elsewhere: one-line if statements with long bodies, long std::find_if and wait_for calls, an EXPECT_EQ with a streamed message, a long fprintf argument list, and unevenly aligned comments on LookupWanted and LookupTaken.

I want the fix to be purely mechanical. I'll wrap the constructor's parameters so the second one lines up under the first. I'll pad the Poller and Expiry comments to Pending's column, and do the same in the other files. Nothing semantic should change. The one place that is more than whitespace or added braces is SendSyslog, where I'll bind the datagram to a local before the call. The call should still send the same bytes and set LookupWanted on a non-zero result. No new test is needed. The formatter check and the existing suite passing unchanged are the evidence.